The composition benchmark measures only the scan path, with bare libpq as a baseline, on an empty order and on one that already holds 1,000 items. It says nothing about refreshing an open order, which is what the operator waits on whenever the list is reloaded. On a large order that wait may be far above the cost of the database round trips themselves. We want the refresh of a 1,000-item order timed in wall-clock terms, next to the same two statements fetched with bare libpq, and reported in the final ratio lines so that any overhead in the program is visible.

Today the benchmark prepares a test database from the demo template, optionally with 1,000 items in the order. BM_ScanPath drives a scan through the main window. BM_ScanRoundTripsLibpq makes the equivalent round trips over a raw PGconn held by RawSession. main passes pairs of benchmark names to bench::RunWithRatios, which prints program/libpq ratios at the end. Nothing in the file exercises the composition refresh, even though on a long order that is probably the heavier operation. It reads the order's comment and then every item into the list model.

For the program side I open the order in reception mode through MainWindowFixture, the same way the scan benchmark does. Then I call f.composition().Refresh() in the loop and process events so that anything queued runs inside the timed iteration. For a correctness check I read the CompositionModel from the "tsZakaz" CompositionPage and, after the loop, require rowCount() to equal the item count plus 3. That guards against a refresh that silently lists nothing and so looks fast. The plus 3 is my assumption that the prepared order contributes three rows beyond the 1,000 added items. The libpq side checks the same number, so the two sides at least agree. I also need the CompositionFeature and CompositionModel headers.

For the baseline I issue the two statements the refresh relies on. The first is appl_scaner.get_scan_comment for the order. The second is SELECT * FROM APPL_SCANER.GET_SCAN_ZAKAZ_LIST for the order, which must fetch all of its rows. RawSession::statement keeps only the first value of the first row, which is fine for the comment but not a fair measure of a list. So I add a count mode to run that records PQntuples instead, plus a rows() wrapper that parses that number. libpq still receives every row into the PGresult, so the transfer cost is paid. The baseline does not turn values into model rows; that difference is exactly what the ratio should expose. Both calls stay in their savepoint/release wrapper so that a failure does not poison the session's transaction.

The order id lookup, the documents_tree select with chr(5) stripped from doc_descr, is already inline in BM_ScanRoundTripsLibpq. The new libpq benchmark needs it too, so I move it into a small OrderId helper instead of copying it.

Both new benchmarks run only with Arg(1000) and UseRealTime. The refresh goes through the event loop and perhaps other threads, so CPU time of the main thread would mislead, and the ratios are meant to be wall-clock anyway. An empty-order refresh would tell us little. The existing scan benchmarks stay as they are.

Finally, main gets a third pair, BM_Refresh/1000 against BM_RefreshLibpq/1000, so the ratio prints with the others. Elsewhere in the project, the order list is moving its per-row reading into an OrderRowReader. That is separate from this benchmark and does not touch the composition refresh as far as this file is concerned.